The program can only reach meters over a serial Modbus RTU line. Users whose meters sit behind a network gateway on an RS-485 line cannot connect at all. They need to choose a Modbus TCP gateway by host and port and then talk to several meter addresses on that line.

The LinkLibrary struct holds the function pointers the loader fills from the link library with dlsym. Today its optional entries cover only the block reads, and a link can only be built as serial through build_server with port, baud, parity and timeouts. To add a gateway line I need two more optional entry points, and the struct is where callers reach them. The first builds a TCP link from an address, host, port and response wait. The second moves the open link to another meter address and returns the previous address.

I'm keeping them optional, null when the library lacks them, just like read_holding_block. That way an older library still loads, and the UI has to check for null before it offers the gateway. The comments pin down the return codes callers will map to messages: -5 unknown host, -6 refused, -7 no answer to the connect, and -1 from set_link_address when no link is open. A test should load a library missing these symbols and check that the pointers stay null. It should also check the -5, -6 and -7 paths.